The third parameter of the StageCache constructor is called `slots`, which reads as if callers hand over the slots themselves rather than say how many there should be. The name should make clear that it is a count, with no change in behaviour.

Right now the constructor takes `int slots`, defaulting to `kSlots`, and passes it through `static_cast<std::size_t>` to size the `slots_` member. The member is the container of slots, and the parameter is only how many of them to make. Sharing the word blurs that difference, both in the initializer and in whatever signature hints readers see. I am renaming the parameter to `slotCount` and leaving the member `slots_` alone, because the member really does hold the slots. Renaming the member instead would touch every use of it for no gain. The default and the cast stay exactly as they are.

C++ callers pass this argument by position, so no call site should need to change. I still want to grep for any comments or docs that name the parameter `slots` and update them too. There is nothing new to test. Existing tests that build a cache with an explicit slot count, and with the default, should pass unchanged.